When memory runs short while a scrollbar builds its track picture, the failed allocation is not caught where the track is drawn. It can escape into whatever resized the bar instead of being handled like other memory shortages in the program. A scrollbar's track is only decoration. Running out of memory while redrawing it should never break the command or layout change that triggered it. The bar should just show no track until it is given a length again.

Today `classScrollbar::Create_p_image` resets `p_image`. It returns early when `p_size` is zero or less. Otherwise it creates a picture of `kThick` by `p_size` (or the reverse for a horizontal bar), tiles the middle of the skin along it, draws the two caps and stores the result in `p_image`. Every one of those steps can allocate. Nothing here deals with a shortage, so it probably escapes upward to the caller that resized the bar, which likely has nothing to do with the track.

The program already has `modMAIN::Had_Memory`, which runs a step and absorbs an out-of-memory failure. The round slider's `repaint` needs the same treatment, so I'll wrap both the same way. I'll move the whole build of the scrollbar track, from fetching the skin to assigning `p_image`, into a lambda passed to `Had_Memory`. The reset and the zero-length check stay outside. Because `p_image` is already cleared before the attempt, a failure leaves the bar with no track rather than a stale or half-drawn one, and the assignment only happens once drawing has finished. I don't want `Edit_Had_Memory` here, because this touches no document state. I also won't show the out-of-memory message from here: the bar is cosmetic, and a repaint-driven message would be noise. The comment should say the bar shows no track until it gets a length again, which is when this function probably runs next.

Capturing `this` and `vertical` is enough. The inner `part` lambda captures by reference within the outer one. I'll include `core/Geometry.h` next to the other headers, as the slider file does in the same change. A test should refuse large allocations while a bar is resized. It should confirm that no failure escapes, that `p_image` is empty, and that a later resize with memory available builds the track again.